In the demo catalogue the carcass of each assembly (the wardrobe, the bookcase, the wall cabinet and the drawer) is just the assembly's own mesh, coloured through the configuration's materials. It never appears as a piece of its own, so it is neither listed nor priced in an order. We want each carcass sold as a separate piece in oak, walnut and white, always present and recoloured together with the assembly's fronts. Each configuration's order total must not change, and the mesh and box checks must still hold for assemblies that no longer draw anything themselves.

Today `AddWardrobe`, `AddShelving` and the drawer in `AddElements` build a module whose shape is the carcass (`wl.Carcass()`, `bl.Carcass()`, `cl.Carcass()`, `MakeDrawerBox`). Each configuration only mounts fronts, shelves, plinths and similar pieces, so the carcass travels with the assembly and is never its own line in an order. Giving it a price means turning it into a module that sits in a slot of the assembly.

I plan a helper that takes the assembly's shape and makes it a module in its own folder below "Elements/Bodies". That module gets a code, a name, and the three colour configurations "12", "14" and "W" at a given cost. The assembly keeps `m.bounds` from the old shape, gets an empty `Shape`, and has `SetMatGroups` run again. It then gains a slot "body" that is `notEmpty`, `moduleLocked` and `disableCollisions`, so the carcass is always there, cannot be swapped or picked apart, and does not collide with the assembly it fills. A second helper mounts that body in a configuration at `code@colour`. I prefer this to keeping the mesh on the assembly and adding a price-only item, because it reuses the existing slot and colour-config machinery, and recolouring is simply a choice of mount. The open cabinets in the scaled variants share one carcass per height, so the helper takes an optional kind and skips creating the module if `FindModule` already has it.

Prices must not move the totals, so I take the carcass cost off a piece every configuration already holds. The wall cabinet's two configurations both hold a SmallDoor, one on the right and one on the left, so the door drops from 2600 to 2000 against a 600 carcass. The drawer front goes from 1500 to 800 against a 700 box. The wardrobe's plinth slot is `notEmpty`, so the plinth goes from 700 to 300 against a 400 carcass. The bookcase always fills two splitter slots with either a Divider or a Post, so each gives 200 (1100 to 900 and 450 to 250) against a 400 carcass. I note each of these beside the price.

There are some ordering traps. Wardrobe and wall cabinet assign `m.slotDefs = {...}` after building their slots, which would wipe out the body slot, so those have to insert at the front instead. In the drawer the body slot is the last one at the moment I create it, so I can set `animWithParent` on `slotDefs.back()`; clicking the box then opens the drawer just as clicking the front does. `MountCarcass` has to come after the other mounts in every configuration, with the right colour: "12" and "14" for the bookcase configurations, "12" and "W" for the wall cabinet's. "Elements/Bodies" also needs to join the folder list in `MakeDemoCatalogue`.

The scaled variants also use the helpers. Their loop now has to count carcass modules toward the total and leave out an open cabinet whose new carcass would take the last place. The demo module count used by the tests probably needs a look as well.

The content test should accept a module with no geometry only if it has a locked, never-empty slot whose group holds a module that has geometry and exactly the same box. It should count exactly four such assemblies. The piece checks for the wardrobe carcass and the drawer box have to point at their new modules under "Elements/Bodies".